Several sources and tests have drifted from the project's formatting rules: a doubled blank line before a test class, an array of line-break cases whose columns are padded wider than the formatter wants, and long lines or out-of-order includes elsewhere. Bring them back in line so a format check passes and later reviews show only real changes.

This file is a test file. It has two spots the formatter disagrees with. There are two blank lines between the last Narratives test and the comment that opens the HostileTexts tests, and the formatter wants one. Inside ALineBreakNeverStartsAHeaderOrAnAction, the `breaks` array is laid out in columns that are wider than the formatter would align them. I am only changing whitespace: every pair keeps its label and its break bytes, from LF through PS, in the same order. The test should therefore check exactly what it checked before, and nothing in the behaviour it exercises changes.

The same pass reaches other files. In them I rewrap lines that run past the column limit, and join lines that now fit, such as `limit_file_size` and `is_special_file`. I also sort the collector includes, and in the file_replace source I move its own header into the sorted block. That last move is what the formatter's include ordering produces. Whether the include style should keep the main header first probably needs a look. The check that matters afterwards is that the build and the full test suite still pass and that the format check reports nothing.